A scan that was waiting for the scan lock can still walk the bus and refill the device table after a run has started. The run's workers and logs then work from slots the rescan has replaced. While a run is under way, the table should belong to the run. A scan that gets the lock during a run should leave it alone.

Today ScanThreadFun waits for earlier scans, takes m_ScanCriticalSection through a StopAwareLock and, once it holds the lock, always calls vScanUnderLock(settings). Start now takes the run token (m_bRunning) before its checks and builds per-port records from the table. A scan that queued before that point can still get the lock afterwards, walk the bus and overwrite the slots under a live run. The per-port records keep the workers off the table, but the walk itself and its follow-up are still wrong during a run, because the run's own re-link rescans should be the only walks until it ends.

So, once the lock is held, I check m_bRunning. If it is nonzero, I skip the walk, still unregister the scan and clear g_bScanInterrupt, so the bookkeeping matches the normal path. I do the check under the lock, not before waiting, because the token can be taken while the scan waits. The run's re-link rescans probably go through a different path, which I still need to confirm. I also update the header comment. A test should start a run while a scan is queued and check that the table is unchanged and the scan is unregistered.